When the installation folder is readable but not writable by the user running it, initializing the user-management component fails with a message that blames the access code. The real cause is that the user store cannot be written. The error should say that the store is not readable or usable and should not mention the access code, so operators can find and fix the folder's permissions.

The existing tests already check that a corrupt store ("not a database") produces a "cannot read the user store" error and not a wrong-code error. A folder the process cannot write is a different path. SQLite probably opens the store, but the first access fails with "attempt to write a readonly database", for example because it cannot create its journal. That failure probably ends up in the same branch that reports a bad access code, so the Italian message "Codice di accesso" reaches the user. I need to check how Interface::Initialize classifies open and read errors. Readonly failures, and probably any error other than an actual key mismatch, should be reported as the store being "non leggibile".

To test this for real, the process has to be unable to write the folder. Root ignores mode bits, so chmod alone is not enough. Under root, the test grants others read and execute on the temp tree, then forks a test::Child that drops to uid and gid 65534 (nobody). The child returns a character for each outcome: 'x' if dropping privileges fails, 'o' if Initialize unexpectedly succeeds, 'r' for the correct message, and 'w' for a wrong-code message. When the test is not running as root it skips, because it cannot impersonate another user.